The tag optioner unit and its tool window are tied to the concrete main window class. They look up menu actions by name strings, so a typo or rename silently does nothing. Each also reaches into main-window internals, which makes it hard to build or test the optioner alone. It should depend only on a narrow editor-facing interface, with actions reached in a typed way.

Today TagOptionerUnit takes a TFmMain&, creates TFmTO with it, and loops over the names "MTo", "MTo2", "ToolTo", "FTO". It fetches each via main.action(name), enables it and hooks it to MToClick, but skips any name that returns null. It also connects to TFmMain::caretTagUpdated and adds MoPaste to documentCommands(). TFmTO does the same name lookup in setCommandsEnabled. It also calls CurrentEdit, screen() and activateWindow on the main window directly. That couples the optioner to the whole window class, and string lookup hides a missing action instead of failing loudly.

I want both to take an EditorHost&. Actions should come from host.controls(), the MainControls struct that build() now fills, so lookups are typed members. The caret-tag signal should come from host.events(). Because the members are used directly, the null checks go away, which assumes build() always sets MTo, MTo2, ToolTo and FTO. That assumption still needs a look. TFmTO's parent becomes host.mainWindow(), and focus goes through focusEditor(). A test should drive the unit with a fake host and check three things. The four actions get enabled and open the window. A caretTagUpdated event refreshes it. MoPaste is registered with the document commands.